In the main window, the "設定 → スライドショー設定" (slide-show settings) and "実行 → スライドショー" (run slide show) menu commands are greyed out and do nothing, because their windows were not yet part of the program. Now that the settings dialog and the slide-show window exist, both commands should work. The settings command should open the settings dialog modally. The run command should ask for an image file and play the slide show of its folder while the main window is out of the way. The batch-conversion command can stay disabled for now.

At present, buildMenus creates mnuPropProp and mnuRunSlide with no slot connected. A loop at the end disables them together with mnuRunConv, under a comment saying commands whose windows are not part of the program yet stay disabled. I want to connect the two actions to new VuMain handlers, mnuPropProp_Click and mnuRunSlide_Click, at the point where they are added, in the same way other actions are wired. The disable loop then covers only mnuRunConv. I keep the loop rather than a single call so the comment and the pattern still apply to whatever remains unfinished.

The settings handler is simple. It builds a VuProp on the stack with module_ and this as parent, then calls exec(), so it is modal and is cleaned up on return. The slide-show handler first runs DialgDsp to get the file. I then repaint so the area under the file dialog is redrawn before anything else happens. If ErrNo is non-zero, which probably means the user cancelled or the file was unusable, I return and the main window stays visible. Otherwise I hide the main window and create a VuSlide on the heap and show it. It has to outlive the handler, and I expect it to delete itself when the show ends. I still need to check that VuSlide sets that up and shows the main window again, because quit-on-last-window-closed is off and a hidden main window must not be left behind.

There is one side effect in the tests. toolbarDispatchesByKey counts triggered signals for all three actions. With real slots attached, triggering them would open a modal dialog and a file prompt. So before counting, the test should disconnect the actions from the VuMain instance. It should still check that the toolbar dispatches each key to the matching action.